Classic CAN data and remote frames are currently written to the BLF log as the older CAN message object. We want them written as the newer CAN message 2 object, with its extra trailing fields present and zeroed. Channel, direction, remote flag, DLC, ID and data bytes must stay as they are now, and bytes past the length must still be dropped. FD frames are not affected. This matters because the log's objects should follow the newer layout.

Today the writer tags a classic frame with kCanMessage and writes a 16-byte body. That body holds a 2-byte channel, a flags byte (0x01 for Tx, 0x80 for remote), the DLC, a 4-byte ID and 8 data bytes. Only the first min(DataLength, kCanMaxData) bytes are copied, and a remote frame gets all-zero data even when the record carries stale bytes. I'm switching these frames to kCanMessage2. The body keeps that same prefix and adds 8 more bytes: a 4-byte field, two single bytes and a 2-byte field. These are probably the frame length, bit count and reserved slots. We have no timing information to fill them honestly, so they stay zero rather than holding invented values.

The object grows by 8 bytes, so the size in its base header has to change with it. That size now matters more, because the writer is moving from libdeflate to a record-aware deflater. object_extent reads the header size at offset 8 to find each object's end, adding size % 4 for padding, and each slot records where its first object starts. Dropping libdeflate also removes BlfWriterOptions::level, and anything that sets it still needs a look. The table test should pin the new kind and the full body byte for byte, with the trailing eight bytes zero, for all five classic cases: plain, extended Tx on channel 0, remote, stale bytes past the length, and remote with stale bytes. The FD expectation should stay unchanged.